When the GDAL segment-file writer runs as a plugin inside a host process, a write that goes past the process file-size limit (ulimit -f) raises SIGXFSZ. That signal can kill the host partway through a record. A plugin should not change the host's signal handling. Instead, a write that would exceed the limit should fail with a reported error, and the file should keep only whole records.

On POSIX, the system layer only has `ReportWritesPastTheFileSizeLimit`, which ignores SIGXFSZ. The CLI can use it, but the GDAL appender runs in someone else's process and may not touch their signals. So the appender needs to know the limit in advance and refuse any write that would cross it. I'll add `FileSizeLimit()` beside the signal helper. It calls `getrlimit(RLIMIT_FSIZE)` and returns nullopt when the call fails or the limit is `RLIM_INFINITY`; otherwise it returns `rlim_cur` as a uint64. The Windows version always returns nullopt, because Windows sets no such limit. The header needs `<cstdint>` and `<optional>`.

The appender should check the limit only when it has a native descriptor, since /vsimem files aren't bound by it. It compares `size_ + records.size()` against the limit and, if that is larger, fails with an EFBIG reason that states the limit in bytes. A test with a lowered limit would pin this down: the write is rejected, the file is truncated back to its last whole record, and no signal arrives. That may need a child process.